When a variable operation ("wv" or "rv") polls the mailbox status and the drive refuses one of those status reads after an earlier read said busy, the operation can still be judged on that earlier status. The refused read should end the operation as a failure with the missing-answer reason, whatever status came before it.

At the end of runVariableRequest the operation is judged in a fixed order. If goodEchoes is below four for "wv" or two for "rv", it fails for unconfirmed writes. If lastStatus is -1, or an "rv" has neither valueRead nor highWordText, it fails with missingAnswerReason(). Otherwise it fails as not finished unless lastStatus is 0 or 2. A refused status read leaves refusedWith set, but nothing in that chain looks at it. So if a busy status of 1 came first and then a refusal, lastStatus still holds that 1 and the operation only fails as "not finished". That calls a drive refusal a timeout-like state.

I'll add refusedWith >= 0 to the missing-answer branch, after the echo check, so a refusal is reported as the answer, the same way "rv" already treats it. I'm not resetting lastStatus on refusal, because other paths may read it. The test "wv, status refused after busy" makes the drive refuse the status read once the register reads busy, with a mailbox that never finishes.